The print-preview code (page viewer, thumbnails, find bar, print dialog and the preview window) sits scattered in `forms` and `reporting`. It should live together in its own module and namespace, so that it is easier to find and maintain. The zoom tests have to follow it.

This test file includes `forms/page_viewer.h`. It pulls `PageViewer`, `Zoom` and `ZoomMode` from `forms`, and calls `forms::zoomScale` when checking the pixels-per-millimetre of each zoom mode. Once the viewer moves into a `preview` directory and namespace alongside the preview window, find bar and print dialog, the include path and the qualified names here no longer resolve. The test's behaviour must not change. Only the header path, the using-declarations and the one qualified call need updating.

I am renaming the namespace outright rather than leaving a `forms` alias. An alias would hide stale references and keep the old grouping alive. The other users need the same edits: the benchmark, the preview-window tests and the window itself. Leftover `forms::` references there should probably be searched for. The existing expectations in `ScaleOfEachModeForGivenAreas` stay as they are. If they still compile and pass unchanged, the move preserved the maths.